The review can now hold several overlays, but the map table window still knows only one. Its "difference" option subtracts the means of a single overlay and gives no way to say which overlaid recording to compare against. Users want to pick any one of the review's overlays and see this recording's means less that overlay's, cell by cell. The window's choices, including which overlay is compared, should also be saved and restored with the other window settings.

Today MapTableWindow keeps a single overlay_ pointer and an overlayShift_, which it gets from review_->overlay() and review_->overlayShift(). When difference is ticked, recount passes that overlay and shift to the worker thread. Inside the worker it builds the moved span simply as span minus shift. Now that the review exposes overlayCount(), overlay(i) and overlayShift(i), that single slot cannot express which overlay the user means.

I'll replace the pair with a vector of Comparison entries, each holding data, shift and a display name taken from the overlay's file name. I'll add a differenceOf_ combo box beside the difference checkbox, and compared() returns the entry selected there, or nullptr while none is selected. I want followOverlay to rebuild the list on every change. Comparison's equality looks only at data and shift, so setComparisons can skip the work when nothing real has changed, which matches how XyPlotWindow compares its overlays. For the moved span I'll ask review_->overlaySpan for the chosen index. That lets the review map the stretch through its own filter, so I don't keep subtracting the shift myself. The plain shift only serves as a fallback when there is no review. A change in the combo should recount only while difference is on.

Edge cases: the list shrinks under the current selection, or becomes empty, so the combo and checkbox must turn off. choices() and applyChoices() also have to carry the chosen overlay index. Tests should pin down that picking the second overlay subtracts that overlay's means, that the combo is disabled with no overlays, and that the choices round-trip.